The effects menu has two visible caption mistakes. Under "Adjust Colors" the contrast entry reads "Contast". Under "Swap Channels" the "RGB to GBR" entry has a stray trailing space. Both show up in the menu and in its Filters copy, and the space also makes lookups by caption awkward. The captions should read "Contrast" and "RGB to GBR".

The kItems table holds the text each menu entry shows. The comment above it says the captions are as the menu shows them, "Contast" included, so the misspelling is known. The dialog title for that item is already "Contrast", so only the menu text is wrong. "RGB to GBR " carries a trailing space that the other swap entries lack. I am fixing both strings where they live in the table. I could trim or correct captions when the menu is built, but that would hide the data error and leave the table out of step with what users see. The effect ids and dialog parameters stay as they are, so behaviour does not change.

The comment should lose its "Contast" note and keep the remark about "&&". Anything that looks an item up by caption needs a look. The effects test searches for "Adjust Colors/Contast" and "Swap Channels/RGB to GBR ", so it must use the corrected paths. The test should confirm those corrected paths resolve in the effects menu.